When Numora is updated while it is running, the running program can no longer load its optional modules. The user then sees misleading messages claiming that a module such as libnumora_fortschritt or libnumora_verlaufsdb is not installed. The progress window, saving progress and other add-on parts fail with no useful hint. Numora should notice that it has been replaced on disk and tell the user plainly to quit and restart. Modules it already found should keep working.

Today zusatzEinstieg first tries dlsym on RTLD_DEFAULT, then searches the module files next to the program or under the install path. After an update has renamed a new binary over the old one (as dpkg does) or deleted it, that lookup fails. fehltMelden, the Hauptfenster progress dialog and the Verlaufsdatei text all say the module is missing, and that is wrong. On Linux, readlink of /proc/self/exe ends with " (deleted)" once the file behind it is gone. I add one helper that checks any link target for that suffix, plus a thin programmErsetzt over /proc/self/exe, and a shared neustartNoetig text. modulFehlt becomes a function so it is evaluated at the time of use rather than once at startup.

I also cache entry points in a map under a mutex, since sound looks up its entry in its own thread. Anything resolved before the update stays usable, and once the program is replaced I stop trying to open possibly mismatched new modules. The test cannot replace the test binary itself. Instead it opens a file, then leaves it alone, renames a fresh copy over it, or removes it. It checks the file's /proc/self/fd link in each case. It also asserts that programmErsetzt stays false for the running test, so the suffix check does not misfire.